The windowed end-to-end tests today only check that the splash, the title and the level's first screen appear, and that Escape ends the program. Nothing plays the shipped winning and losing runs in a real window to their end screens and back to the title. Nothing hammers the running game with random input to show that it never stops on its own. Please extend these program-level tests to cover those cases. They should stay reliable on slower sanitizer builds, and they should check the exit status and the log, including the replay's world-check summary.

The windowed tests judge what is on screen with a helper, `pixels`, that counts green pixels, or cyan ones when its flag is set. It always scans the whole picture, and its colour test is a channel above 150 or below 100. That is enough for the splash, the title and the first screen of the level. It cannot tell red from yellow, though, so it cannot recognise a defeat screen against a victory screen, or the HP readout in red. I want a more general counter that takes the colour as the letters of its bright channels: "g" for green, "gb" for cyan, "rg" for yellow, "r" for red. Each channel named must be above 150 and each one not named below 100, the same thresholds as before. It also takes optional fractional bounds, which default to the whole picture so existing call sites keep their meaning. I will rename the helper `colourCount` and update the old callers, including the broken-data-file test, to use "g" and "gb".

For the replays I want to drive the program from the shipped `demo.replay` and `demo-defeat.replay` files. With `replay_then_play` they end with the player holding the controls on the end screen. The catch is that the recorded player presses Escape shortly after the title comes back, which would end the program before I can check anything. So I read the file, find the frame of its Escape key press, and cut everything from 60 frames before it. I count the " check " lines I keep and append an "end" line at the cut frame. The cut goes into a temporary replay file set through MORVANE_REPLAY, and the program runs with `frame_time:0` so it goes as fast as the window draws. The 60-frame margin rests on my reading that the end screens last 120 frames and the Escape comes within 10 frames of the title's return. That puts the cut on the end screen, and I should check this against the engine.

The replay test then waits for several things in order. First the level in play, with red, green and cyan all above 50. Then the end screen, with more than 2000 pixels of the given colour and no green at all. Then the log line saying the player has the controls. Then the title on its own, with cyan and no green. After that it sends Escape, and I expect exit status 0, both engine banners, and the summary "N of N world checks matched" for the checks I counted. Escape has to be sent repeatedly, because the end screens take no keys. So the helper sends it up to 20 times, polling waitpid between tries, and kills the process if it never exits.

Sanitizers slow the program a great deal. I detect them with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and allow longer waits in those builds. That means `eventually` needs a seconds parameter; its default stays 15, which keeps the current behaviour.

The random-input test uses a fixed Mersenne seed so any failure can be reproduced. It mixes single key presses, held keys, clicks anywhere in the window and bare mouse moves, across the splash, the title, the level and the end screens. It runs for 30 seconds, or 10 under sanitizers. After every action it asserts with WNOHANG that the game is still running, and reports the action count and stderr if it is not. At the end, Escape must exit with 0 and the last log line must be the stopped banner.

Smaller pieces are needed as well: a `logged` helper, a `gameWindow` helper that waits for the titled window, and the includes for isdigit and std::size. Both new kinds of test skip when xdotool is missing, as the existing window test does.